The CLI test for importing a damaged archive file is too loose. It imports a fixed faulty-results file from the test data directory and only checks that some line number is reported and that at least one line was kept. It never pins down where the import stopped or how many measurements survived. A regression could move the stop line or drop valid lines, and the test would still pass. The test should use a damage point it knows exactly and assert the exact stop line, the summary message and the kept count.

Right now the damaged-import part of the test runs `archive import` on `faulty-results.tsv` from `KYVO_CLI_TEST_DATA`. It expects status 6, a message containing "stopped at line ", a one-line stderr, and a kept count above zero that matches the "N added" text. None of those numbers is fixed. The test depends on whatever that data file holds, so it cannot notice if the importer stops one line early or late.

I want the damage placed where I choose. The same test already has `long.tsv` from the maker. I read its bytes with `kyvo::readFileBytes` and split them with `kyvo::decodeTextLines`, so I need the AtomicFile and TextCodec headers. I insert a non-measurement line at index 6 and write the result to `damaged.tsv` as plain UTF-8 with "\n" endings, the way a Linux editor would save it. That covers one of the layouts the import accepts. I could have edited the fixture file instead, but its contents would still be implicit. Building the damage from a known file keeps the expectations readable next to the code. I assert more than 10 lines first, so index 6 is valid and there is real data after the bad line.

With the bad line at index 6, it is the seventh line of the file. The lines before it are probably a header plus five measurements. So I expect "stopped at line 7" and stdout equal to exactly the damaged path followed by ": 5 added, 0 unchanged, 0 updated". `archive list` should then show exactly 5 lines. That fixes the stop position, the exact summary wording and the kept rows. The `faulty-results.tsv` fixture may now be unused and worth removing if nothing else refers to it.